The GUI tests give no way to see what each tab of a window actually looks like. I want the tests to be able to save an image of a window with each of its tab pages shown in turn, under the build directory, so that layout and rendering can be checked by eye.

The test support namespace already has small helpers such as buildDir, chooseFromList and bytes, but nothing that captures widget output. I'll add one helper that takes the window, its QTabWidget and a name. It makes a screenshots folder under buildDir and, for every index, selects the page, pumps events with QCoreApplication::processEvents so the new page is laid out and painted, then grabs the whole window rather than just the tab widget. That way surrounding chrome shows up too. Files are named with the tab number counted from 1, which matches how a person counts pages.

Because the signature takes QWidget and QTabWidget pointers, the header needs forward declarations for QTabWidget and QWidget, and the source needs QImage, QTabWidget and the gtest header. ASSERT_* only returns from a void function, so the signature must stay void. A failed mkpath or a null grab aborts the helper, while a failed save is only an EXPECT, so the other pages are still attempted. A test should check that every expected file exists afterwards.